The free function that tries one typed letter in the hangman game has the same name, test_letter, as the hangman page's own member function that calls it. The page therefore has to qualify the call with the namespace. The name also reads like a yes/no check when it actually uncovers letters and can cost a try. It needs a distinct name that says what it does.

Today the header declares test_letter. It takes the typed text, the current HangmanState, the plain expected answer and MatchOptions, and returns a LetterResult. Hangman::test_letter has the same name, so inside that member the call is written kz::test_letter to reach the free function. A reader sees two test_letters in a row and has to work out which is which. The function also does more than test. It returns a new state in which every matching place is uncovered, and a letter found nowhere costs a try. I rename the free function to uncover_letter rather than renaming the member. The member is the page's handler, and its name probably fits its role there. With the free function renamed, the call inside Hangman::test_letter no longer needs the kz:: prefix.

Besides the declaration, three other places change: the definition, the call in the hangman page, and the tests. In the tests, the suite name becomes UncoverLetter and each call is updated. I rewrite the header comment so it leads with uncovering and says that a miss costs a try. The top-of-file comment also mentions the function by name, so it gets the new name. Behaviour stays the same, so the existing cases already cover it: lower case not matching a capital under strict options, tried letters being recorded as transformed and only when accepted, and tries never going below zero. Any other caller of test_letter still needs a search so none is missed.